The benchmark that compares our transcoding engine against ffmpeg treats the two sides unfairly. Each engine run is timed only around the transcode call, after the input and output files have already been opened and prepared outside the clock. The peer process is timed as a whole, so its file opening and teardown count against it. The reported ratio therefore favours us by an unknown amount. Both sides need to be timed over the same span, from opening the files to a closed output, so the comparison reflects real end-to-end cost.

Right now each iteration of the repeat loop calls Prepare, which opens the source and sets up the engine, and builds the peer's argument list from the engine's State(). Only after that does it call RunEngine, whose clock starts right before Transcode. All the setup work happens outside the timed region. RunPeer times an entire ffmpeg process, and that includes its own opening of the files. So the engine is measured over a narrower span than the peer, and any cost in opening or finalizing the files is hidden on our side.

The fix is to move Prepare, Transcode and Release inside the engine's timed region. One catch: the peer's arguments come from the prepared engine's state, and I'd rather not build them inside a timed run, because that would also put argument building on the clock. So I do one untimed opening first. I prepare, read the state through PeerArguments, release, and keep the args for every run. That also takes care of the "print the peer line on run 0" special case, because the line can now be printed once before the loop. I considered changing RunEngine so it takes the inputs and prepares internally. A local lambda capturing source, ours, c and settings is simpler, though, and leaves RunEngine alone. RunEngine may then have no callers left, and that's worth checking. I'll give it a brief comment, since it measures the transcode alone.

Edge cases: the settings seen by the peer have to match what each timed engine run uses. That holds as long as Prepare is deterministic for the same options, which it should be because the inputs are identical. Release has to be called explicitly inside the timed lambda so that closing the output counts, just as the peer's process exit does. The extra untimed opening also warms the file cache for the first run. That's acceptable because runs alternate and only the minimum counts. The header comment should say that both sides are now timed from opening to closed output.

To check this, the peer command line should be printed exactly once per case. The engine times should rise by roughly the setup cost. Output files from both sides should still match what they were before.